The AstOrb.dat reader assumes every record is 267 bytes in the five-digit layout. A file written in another record format, with its own record length and column layout, is therefore split at the wrong byte offsets. Record counts, single reads and block scans all come out wrong. The reader should recognise the format of the file it opens and then count, read, scan and decode fields with that format's length and layout. Files in the existing 267-byte format must keep behaving exactly as they do now.

Today `RecordBlockReader::Fill` uses the constant `RecordLength` throughout. It appears in the overflow guard `index > INT64_MAX / RecordLength`, in the clamp on `last` for forward scans, in the byte count `wanted`, in the offset passed to `ReadAt`, in the single-record fallback, and in the `count_` and `memchr` sizes. `RecordAt` slices the buffer with the same constant, and `Sync` hands the record to `SetCurrentRecord` with only its text and index. Everything downstream, including `TrimmedField` and `ColumnsOf`, assumes one column layout. Supporting another format means the length and the layout have to come from the open file, not from a constant.

The file now detects its format once, when it opens, from its first record, and exposes it as `Format()`. In `Fill` I take a copy of that format into a `format_` member, right after checking that `file` isn't null. The null check therefore moves ahead of the index guard, because the guard needs the length. Every `RecordLength` use becomes `format_.length` or a `size_t` copy of it. I considered asking the database for the format on every `RecordAt` call instead. I keep a copy because the buffer must be sliced with the length it was read with. A replaced file changes `Generation()`, which forces a refill in `Record` anyway, and the generation check in `Sync` already covers stale bytes. `format_` is documented as "of the file the buffer was read from" for that reason.

`Sync` must also pass `format_.layout` to the new `SetCurrentRecord` signature. Then `CurrentRecord` carries the layout of the file the bytes came from. Without that, a later field decode could use the default five-digit columns on text of another layout. `Record` returns the text paired with the layout so that `TrimmedField` can pick columns per layout. Before any fill, `format_` is default-constructed. That is probably the five-digit format, matching what the database reports with no file, but I should check the default.

Tests should open a file in each format and pin down the following. `RecordCount` divides by the right length. Forward and backward block scans return the same records as `ReadRecord`, including the short-block fallback at end of file. A record cut by a zero byte is trimmed correctly. After `Sync`, `Current()` reports the file's layout. Reopening a file of a different format mid-scan must refill and not reuse the old slicing. The overflow bound needs a look for the longer length.